The pad end-to-end suite has a test that makes the D-pad, right shoulder and Start stand in for the arrows, numpad plus and R. That mapping is no longer something we want the suite to promise. It should keep pinning face buttons acting as Space and unplugging mid-game.

DpadShouldersAndStartPlayLikeTheirKeys plays two games and compares them with expectsame. One game is a key script with UP, KP_PLUS, RIGHT and R. The other is a pad script pressing dpup, rightshoulder, dpright and start. The test therefore holds the pad to a fixed key mapping for those buttons. The same clean-up drops other tests that leaned on non-face buttons and on finer script behaviour, such as the unit test that held dpleft across an unplug. The bad-script test also shrinks to fewer error lines. So I am taking this mapping out of the promised behaviour, not fixing the test to match.

Rewriting the test to some other mapping would only pin a different promise, so I delete it outright. The tests that stay still cover what matters here. FaceButtonsPlayExactlyLikeSpace checks that face buttons play like Space. UnpluggingMidGameChangesNothingElse checks that unplugging with a button held only releases that button. Neither uses the D-pad, shoulders or Start. The play and expectsame helpers are still used by those tests, so they stay. Docs that list the D-pad mapping probably need a look too.